The explanations handed back through the "why" out-parameter when an operation fails, such as an image or thumbnail that cannot be saved or allocated, a file that cannot be written, read or renamed, or a malformed data file, are fixed English text built in place. They should all go through one shared way of building failure reasons, so that they can probably be translated and handled consistently across the project.

Today, savePicture and makeThumbnailImage build their reasons with QStringLiteral plus chained .arg calls, the same way as the atomic writer, the file readers, the 9809 parser and the work pass. Each literal is opaque to any translation or collection step. I want a single helper, which probably lives in text/Why.h next to setWhy, that takes the untranslated source text and returns a QString. Call sites then keep their .arg chains, including the multi-argument .arg(a, b) forms, unchanged. Wrapping at each source literal works better than wrapping inside setWhy, because some reasons are assigned straight to *why, returned from tooLarge(), or passed to addFailure and discard. The qDebug lines and the strerror or errnoText parts stay as they are.

The other call sites need care. In savePropsFile a local QString named reason would shadow the helper, so I rename it to error. Files that assign *why directly, or that call addFailure, need the header included. A test should check that, in the default locale, each message reads exactly as before with its %1 to %4 placeholders filled, for example the thumbnail size-limit text.